The test fixtures for the keyboard-protocol library have names that do not share a common stem: SimCommandsTest, SimFaultTest, ContractTest, HidBackendTest and likely others. Because of this, a gtest filter cannot pick out this library's suites as one group, and in a combined test run these suites are hard to tell apart from unrelated ones. The fixtures should be renamed so that every one of them carries the project prefix "Portmux" and describes its area, for example the simulator command tests, the fault tests, the contract tests and the HID backend tests. Test behaviour must stay exactly the same.

In this file the fixture is SimCommandsTest. It is a thin subclass of SimLibTest and adds nothing; every TEST_F here uses it. The tests check the simulated keyboard's command handling: factory config, key blocks, macro chunking, staged writes committed at end, checksum and rule violations, plug/unplug routing, reset, state-file persistence and macro capacity seeding. None of that logic needs to change. The only problem is the suite name that gtest reports and filters on.

The cause is simply naming drift. Each suite was named on its own (SimCommandsTest, SimFaultTest, ContractTest, HidBackendTest), so no single pattern matches them all, and names like "ContractTest" could collide with or be mistaken for other suites in a larger binary. Using a shared prefix makes a filter such as Portmux* work. It also makes the output readable. I will name this one PortmuxSimCommands. The sibling files become PortmuxSimFaults, PortmuxContract and PortmuxHid, and I drop the "Test" suffix because TEST_F already makes that clear.

The code does hint at another option: keep SimCommandsTest as the fixture and add a `using` alias or a namespace-level grouping. An alias would not change what gtest prints, though, because the suite name comes from the first TEST_F argument. So the rename has to happen at every TEST_F. Renaming the shared base SimLibTest is also not needed. It is never a suite name by itself here, and leaving it alone keeps the change mechanical.

Edge cases are limited. Every TEST_F in the file must use the new name. gtest rejects a fixture name that is not declared, so any missed one shows up at build time and will not slip through silently. The helper structs CommandCase and ViolationCase, and the freshFolder helper, are not tied to the fixture and stay as they are. Tests that re-register handles, like DefaultStateFileFollowsXdgStateHome, still get the members ctrl and cons through the base class, so nothing changes for them. Test names inside each suite stay the same, and only the suite part of the full name changes.

Outside this file, the fault, contract and HID backend test files need the same treatment, and so probably does any other suite in the project's test directory. Anything that filters tests by the old suite names should also be checked, such as CI scripts, CMake test registration using gtest_discover_tests with filters, or documentation. I don't assume those exist, but they still need a look, because a stale filter would quietly run zero tests.

Nothing new needs testing, since behaviour is unchanged. The check is that the build succeeds and that listing the tests shows every suite under a Portmux-prefixed name, with the same number of tests as before. A run filtered by the prefix should pick up all of this library's tests, including the ones in this file such as ReadConfigAnswersTheFactoryBlock and SeedingTheMacroCapacityResizesTheMacroArea.